When the caller falls behind on progress marks, so that the decoder's count already lies past the pending mark, decodeSome keeps returning zero bytes on every call and decoding stalls. Each call should make real progress and stop only at the next mark not yet passed.

Right now decodeSome sets its stop point at min(mTextSize, mProgressMark + 1), so the loop ends after the code that passes mProgressMark. That is fine while count is still at or below the mark. If the caller has not taken the mark yet and count is already beyond it, stop sits at or below count, so the loop probably exits at once and returns nothing. The next call finds the same state and does the same. I could move mProgressMark forward here, but that would quietly skip marks the caller may still want to see. Instead I leave the stored mark alone and, in a local copy, round it up by whole multiples of kProgressStep to the first mark at or above count. When count equals a mark it stays put, so the normal case does not change.

The ceiling division has to round up, not down. The min with mTextSize still caps stop at the end of the text. A test should start with count several steps past an untaken mark and check that one call returns data and halts just past the next multiple-of-step mark. It should also check that count sitting exactly on a mark still stops after that mark's code. Whether the code that advances mProgressMark should itself catch up is still worth a look.